Start-up handles a configuration file that opens but cannot be read in full as if it were missing. It tells the user to find a path and keeps asking for another file, even when the file is present. A malformed table such as the standard data table should end start-up with a fatal error. A symbol file that ends early should keep the symbols it read, show the read error, and let start-up continue without asking for a path.

Today `readWithRecovery` treats every failed `read` the same way. It says `messages::findPathFor` plus the filter, opens a file request and loops. So a file that exists but is truncated or malformed traps the user in the path dialog. The only way out is cancelling, which leaves the built-in defaults in place even though a usable file was there. The cause is that `text::FileError` carries a number and the loop never looks at it. I want to split the open failures, which I take to be error numbers 53, 76, 75 and 57, from everything else. Only those should lead to asking for another path. I'll put that check in a small predicate so the rule has one home.

For any other failure the right response depends on the file, so I'll give `readWithRecovery` a defaulted parameter. By default it throws `std::runtime_error` with the error text. That keeps every existing caller strict without editing each one, and a bad standard table ends start-up. I still need to check that the start-up entry point catches this and reports it as a fatal outcome. The symbol-file call opts into reporting instead. It says the error text, records the path in `s.preferences.symbolFile` and returns false, so the symbols read before the failure stay in `s.symbols`. Tests should cover two cases. A two-column `lavix.data.txt` should give `StartupOutcome::Fatal` with a final message line that mentions a fatal error. A short `default.sym` should reach `Ready`, show "Input past end of file", never prompt "Find a path", and keep "FCIR" as the first shape.